The plan commands (investigate, move, undo, cancel) can only be driven through an interface that looks like the main window. It has accessors named after individual widgets, such as the edit boxes, the track bar, the radio group, the combo boxes, the check box and the list views. Any other front end, the command line in particular, has to pretend to be that window to run a plan. The commands should instead take plain values for what they read at the start, ask a small interface for the few values they re-read while running, and report results through a separate sink. The window keeps working exactly as it does now.

Today TForm1 inherits from PlanForm, and the command functions morvick::Button1Click, Button5Click and Button7Click take that form. They pull values from it whenever they need one: EditText(1) and EditText(2), ComboBox1Index, TrackBar1Position, SpinEdit1Value, ComboBox3Text and CheckBox2Checked. They push results back through ClearListView1, AddListView1Row, ClearListView2 and AddListView2Row. FormScanHost wraps the form so the scan can read the cluster size and pump events. The whole contract is written in widget names, so a front end without those widgets cannot satisfy it cleanly.

I plan to split the contract by when each value is read. Most values are read once at the start, so I put them in plain structs: InvestigateInputs and MoveInputs, which share NamingInputs. The window fills these from its controls just before each call. Only two values are re-read while a command runs. The cluster-size text is read at every folder and for every status line, and the skip-last-volume check is read as last-volume entries come up and by Undo before it removes folders. Those two go behind LiveInputs, which keeps its live behaviour. Output goes through PlanSink, whose row methods are named after entries and volumes rather than list views. TForm1 implements both interfaces and passes *this twice. I rejected snapshotting everything into one struct, because a user changing the cluster size or the checkbox mid-scan must still be honoured.

Other code has to change with this. The commands get new names (InvestigateCommand, MoveCommand, UndoCommand, CancelCommand). The scan host is renamed CommandScanHost and takes the live inputs and the sink. TrackBar1Position and CheckBox2Checked drop out of the window's interface. EditText, RadioGroup1Index and ComboBox1Index remain as plain methods. Edge cases to keep: ComboBox1 and RadioGroup1 can report -1 for no selection. Tests should pin that the built input structs match the control values, including the defaults and the -1 cases. They should also check that a cluster-size or checkbox change during a scan is still observed.